A player who vanishes from a session is not dropped reliably. Timing is left to ENet's own peer time-out, which only starts counting once a reliable command goes unacknowledged, so a quiet but dead connection can linger. A player that nothing has been heard from for the configured PeerTimeout should be given up, within about two seconds by default.

Right now HandleConnect sets each peer's ping interval and hands Timeouts.PeerTimeout straight to enet_peer_timeout as both minimum and maximum. That makes ENet the only judge of liveness, and its rule is tied to unacknowledged reliable traffic, not to silence. What I want is a liveness clock of our own. Each link gets a LastHeard time point, and Intercept stamps it whenever a non-VXS datagram arrives from that link's host and port. Any ENet packet from that address counts, including pings and acks. CheckDeadlines, which already enforces the Deadline of each link, can then give up any player whose LastHeard is older than PeerTimeout, using a new refusal reason kGivenUp. I keep ENet's own time-out as a backstop but set it to twice PeerTimeout, so our check always fires first.

Every place that writes links_ directly must go through a new SetLink. That happens for ToHost in JoinExisting, JoinCandidate, Claimant, Player in Admit and TakeTableEntry, and probably in AcceptIntroduced too. SetLink can start LastHeard at now, so a fresh link is not expired at once. The linear scan of links_ per datagram should be fine for small sessions. A test should show a silent peer dropped after PeerTimeout but before ENet's doubled time-out, and a quiet peer that still answers pings kept.